The tree view sources and their tests don't share one layout. Some lines run far past the width the rest of the code keeps to, for example long EXPECT_EQ calls, pixel-comparison loops and lambdas packed onto one line. Tiny functions sit on single lines in some files and not in others, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and the code hard to read side by side. I want the whole tree view code, tests included, formatted consistently in one style, with no change to behaviour or to what any test checks.

The paint test file works but is laid out by hand. The Dot helper in the grid-lines test is a whole lambda on one line. The pixel-difference loop in the partial-repaint test accumulates Differ with a comparison of two PixelData lookups, all on the inner for line. The OnGetText handler in the tooltip test is a one-line lambda. Several QvShortenText and QvGraphemeBoundaries expectations carry their expected value on the same line as a long call. All of these run well past the width most of the file keeps to. In the rubber-band test, the three trailing comments ("blue over white…", "the frame", "outside the band") are not in one column, because the first is indented one space less than the other two.

Nothing here is wrong in behaviour. The sibling files show the same drift. The grapheme helpers High, Low and RegionalIndicator and the header code's Saturate, Owner, Left, DisplayName and TotalWidth are one-line bodies. The backslashes in QV_COLUMN_SETTER are misaligned. The if/else in TQvTreeColumns::Notify is crammed onto two lines. Long signatures like QvShortenText's declaration and expressions like the surrogate decoding in At also overflow.

I'd rather apply one formatter run across all the tree view files than fix only the lines that bother me. Hand-wrapping this file alone would leave the header test, the header code and the grapheme code inconsistent, and the next edit would drift again. The rules the code should end up following are plain. Wrap at the common width, breaking after the opening parenthesis or the assignment and indenting the continuation. Put function bodies and lambda bodies on their own lines. Give if/else branches their own lines. Align trailing comments in consecutive lines and the backslashes of a macro to one column. Break a long concatenated string literal argument after ReadNewComponentText's parenthesis so the literal lines no longer hang off the call's column.

I have to keep the edit purely cosmetic. Breaking a lambda across lines must not change its captures or body. Splitting the Differ accumulation must keep the whole comparison as one expression under the inner for, with no braces needed and no statement split. Wrapping the EXPECT_EQ calls must keep the extra parentheses around the std::vector braced initialisers, because the macro would otherwise see their commas as argument separators. String literals with \U and \u escapes must stay byte-for-byte the same. Realigning a comment only moves whitespace. In the header test, the "its MinWidth" comment gets padded to line up with the "0: set to 30" comment below it, and the values stay as they are.

Other files change along with this one. The declaration of QvShortenText wraps its Width parameter. PaintColumn's QvHeaderEdge call moves to a continuation line. The header test's stored-layout text and its screen-colour expectation are rewrapped. The grapheme and header sources get their short functions expanded. Anything else in the tree view directory probably wants the same pass, and I'll run the formatter over all of it rather than pick files.

For verification, there is no new behaviour to pin down. The existing tree paint, header and text tests should build and pass exactly as before, checking the same pixels, widths and boundaries. The one thing worth asserting is that running the formatter again over these files changes nothing, so the layout stays stable from now on.